The memory report gives only two totals for the scan results: all loaders filling the store, then all the window's views filling from it. It cannot show which kind of record (messages, photos, notes, calls, WhatsApp, the Safari lists, Viber, Kik, WeChat) costs the most memory, or whether the store or the window's copy is the heavy side. I want the report to break this down per kind: records loaded, heap bytes per record the store holds, and heap bytes per record the window adds. That tells us where shrinking the records pays off and confirms that the recent savings actually landed.

Today the report runs every loader from `loaders` in one loop, calling `LoadFrom(device)` on each, and then takes a single `mark` for "records in the store". After that it fires every `Emit...Data` signal on the `CTaskCallback` hub in one go, and the next stage measurement folds all of the window's work into the wait for `IsResultLoaded`. The `Stage` records carry heap and resident figures, but only per phase, so one expensive kind is hidden among the others.

To see costs per kind I need a heap reading around each loader and around each signal separately. For the loaders, I call `malloc_trim(0)` before and after each `LoadFrom`, read `heapBytes()` each time and keep the difference, so freed arenas and loader temporaries don't show up as growth. For the window, I turn the eleven emits into a list of callables that keeps the existing order. I run each one and call `settle()` so queued slots and deferred view work finish inside that kind's window, then trim and take the difference. The existing `mark` calls stay as they are, so the phase totals are still reported next to the new table.

Bytes alone are not comparable between kinds, so each figure is divided by a record count taken from the store after the loaders finish. For chat-like kinds the natural unit is the message, not the session, so I sum `m_messages` over the SMS, WhatsApp, Viber and Kik sessions. I add the attachment lists for SMS, WhatsApp, Kik and notes, since those loads also fill them. WeChat's messages sit under accounts, with conversations held as pointers, so that count needs its own nested walk. Photos, calls and the three Safari lists count by their size. I put this counting in a small helper that takes the store by const reference and returns the counts in the same order as the loaders. I considered counting inside each loader instead, but that would mean touching the loaders just for a measurement.

Edge cases: a kind the fake device leaves empty gives zero records, so the divisor is at least one, and that row then shows raw bytes rather than a division by zero. The window figure can come out small or even negative when a view only shares the store's list, and that is the signal I want to see, so I don't clamp it. The names array, the signal list and the counts are all indexed by the position in the loader loop, so their order has to match the order of `loaders`. I'll check that order when I write the names, because a mismatch would mislabel rows or read past the end.

The output is a markdown table printed with `printf`, with one row per load showing its name, record count, store bytes per record and window bytes per record. It needs `<algorithm>` for `std::max`. Nothing outside this tool has to change for the measurement itself. The per-kind numbers are meant to reflect the related work elsewhere: messages keeping a device time instead of a date string, photos sharing one date text per day, and a view that keeps every record sharing the store's list.

For checking, the table should have exactly one row per loader, and each record count should agree with the store's lists after loading. Views that keep every record should show window growth near zero per record. The unit tests in the related work already pin down the shared photo dates and the shared list, so this report only needs to make the size of those savings visible.